The mouse-zoom behaviour still lives as loose members of the main form: the rectangle state, the Alt-click factor and its handlers. This keeps the already large form class growing. Pull it out into its own unit, the way 3D, 4D and palettes already are, with no change in behaviour.

Right now TMainForm owns ZoomRectPhase, ZoomRectAnchor, ZoomRectOffset, ZoomRect and ZoomFactor. It declares the MainPB mouse handlers, CancelZoomRect, SetZoomFactor (which keeps the value within 10..99) and the matching getters, and connectMouseZoom wires them up. Several other handlers reach into that state directly. CalcBtnClick in this file calls CancelZoomRect after it stops palette cycling. The form already hands 3D, 4D and palettes to feature objects owned through unique_ptr, so I am giving zoom the same shape. One owned object is built in the constructor, attached where connectMouseZoom used to be called, and reset from setSheetDefaults.

The work in this file is small. It needs the new header, and CancelZoomRect must go through zoom_. Other callers have to follow: the load path, the options dialog's factor get and set, and environment save and restore. A zoom records the view it leaves, so the form needs an appendHistory that skips the "picture still shown" check. A test should pin down four things. The clamp to 10..99 still applies. The default factor stays 25. A calculation still cancels a half-drawn rectangle. A reset clears the phase and the rectangle.